`kestl mv --dry-run` should go through the same steps as a real move and report what that move would print, including the quiet relink, without changing anything on disk. The dry run and the real run should not drift apart.

Today carry_out, move_source and link_new_home call fs:: and link:: helpers directly: create_directories, move, create_symlink, remove_path and prune_empty_parents. A dry run probably cannot go through them, so it likely stops early and prints its own report. I want these steps to take a link::FileSystem, so the real and dry-run implementations decide what actually happens. I also want apply_links to receive dry_run from files.dry_run(). Reads such as kind_of and link_points_exactly_to can stay on the real filesystem. Pruning parents also has to go through files, so a dry run removes no directories. I am adding write_control_file to the interface: the real one makes the parent directory and writes atomically, and the dry-run one does nothing. The mv steps after this part probably need it, but that still needs a look.

Because the quiet relink now runs in the dry run too, it prints its empty line before the table, just as it does in a real run. So the expected dry-run output starts with two newlines, and with --quiet it is just two newlines. The test should check that exact text and that state_of(home) is the same afterwards.